A tree restore ("Zurückladen") uses one worker thread per core by default, and `--jobs` accepts up to 64. Every worker keeps a scratch file open. The clean-up table has only 32 places, so on large machines or with high `--jobs` values some scratch files go untracked. The worker count must never exceed what the table can hold, with room left for the download and the window.

Today `DirRestoreJob::run` takes `options_.jobs` when it is positive. Otherwise it takes `std::thread::hardware_concurrency()`, with at least 1. Nothing caps that number. Each worker tracks one scratch file, and the table behind `trackScratchFile` has 32 slots. When the table is full, `trackScratchFile` returns -1. On a machine with many cores, or with `--jobs` near its current limit of 64, files stop being tracked for clean-up. The download and the window probably also take slots, so trouble can start even below 32 workers.

I will keep the table a fixed array of atomic slots rather than make it growable, since other code reads its paths by place. Instead I will enlarge the table and cap the workers at a shared limit. A `static_assert` next to the cap ties the two together with a margin for the other users. The CLI check and its message must use the same cap. Callers other than the CLI that pass a larger `jobs` get clamped silently. Tests should pin down that clamp, the rejection of `--jobs` one above the cap, and the text of that message.